In the list test that scrolls through many rows, a single-line `if` guards an `ASSERT_EQ` whose failure message is streamed with `<<`. This braceless form can trigger dangling-else warnings with some compilers. Rewrite it so it builds cleanly without changing what the test checks.

Inside the loop over `list->GetCount()`, the test checks that every row more than 60 positions from `target` has a null `GetRealizedWidget()`. The check is written as a braceless `if` with `ASSERT_EQ(...) << i` as its body. gtest assertion macros expand to their own if/else construct, so a bare `if` around them invites an ambiguous-else warning, and it can break under -Werror. It is also easy to misread when someone later adds a line under it.

I'll put braces around the body. The condition, the `> 60` threshold, the `ASSERT_EQ` against `nullptr`, and the streamed index all stay the same. Using `EXPECT_EQ` or reworking the loop would change how the test fails, so I won't do that. Test behaviour is unchanged: the loop must still stop at the first far-away row that still has a widget, and report its index. It's probably worth checking the rest of the file for the same braceless pattern.